The hint test pins the exact wording of the console log line (its "Hint: turn Mirror …" prefix and "by N degrees" text) as well as the on-screen message. That makes it brittle against harmless log rewording. It should check only what the player is told.

Right now the test asks `answer` for three hints and checks each `message`: turn 30 right, turn 45 left, and tilt 15 down. For two of them it also checks that `console` starts with "Hint: turn Mirror " or "Hint: tilt ColorFilter " and contains " by 30 degrees about the vertical" or " by -15 degrees". Those console checks tie the test to debug log phrasing and to internal class names. The test's title is about the player's view and naming the element. The message strings already cover direction, angle and element name, so the console checks add brittleness rather than coverage. This fits the wider trim of overlapping test assertions elsewhere in the suite.

I'm dropping the console expectations and keeping all three message checks, plus `helps` being true for the first one. Only the console checks are redundant, so I'm not cutting whole cases. With its console checks gone, the `down` local is no longer needed, so that case becomes a single inline assertion. The test still pins the important edges. A combined turn and tilt reports the turn first. A negative turn reads LEFT. A negative tilt reads DOWN with an unsigned 15. The console field itself probably stays as it is; I'm only no longer asserting its text.